Reading a large file with readWholeFile is slower than it needs to be. A single sequential read from the page cache runs well below what memory can deliver, so big inputs cost more wall time than they should. Large files should load faster, with the same contents, the same error reporting, and the same reuse of a buffer that is already large enough.

Today readWholeFile sizes or reuses the buffer and then loops over ::read from the current offset until it has size bytes. It retries on EINTR, reports a failed read with strerror(errno), and reports a zero return as a short read. One thread doing that copy is the bottleneck. At or above a threshold of 8 MiB I will split the file at a 4096-aligned middle and read the two halves concurrently with pread, one half on a helper std::thread. Using pread gives each range its own offset, so the two threads never share a file position. I will move the loop into a range reader that returns 0, a short-read marker, or an errno. The error messages then stay the same for both paths. If creating the thread throws std::system_error, I will fall back to reading the whole file on the calling thread. When both halves run, the first half's status wins, and the helper's status counts only when the first half succeeded.

A test needs a file above the threshold, filled with varied content so that misplaced halves would show up. It should check the size and the bytes exactly. Reading the same file into the same buffer a second time should leave its capacity unchanged.